The uu codec tests carry their own ad-hoc helpers. The line decoder helper hand-rolls a run-together hex string, unlike the space-separated byte format the other tests print. The body builder repeats the per-line encoding logic that the single-line encode helper already has. As a result, decode failures show long unbroken hex that is hard to read byte by byte, and the same logic lives in two places.

I want these helpers to reuse the shared hex formatting and the existing encode helper. Decoded bytes should read as "ff 00", and every expectation should match that format.

Right now `dec` runs `uu_decode_line` into a buffer of `UU_MAX_LINE_DECODED` bytes. It returns "end" when the count is negative. Otherwise it builds hex itself, two lowercase nibbles per byte, with no separator. `body` keeps a `UU_LINE_CHARS + 1` buffer and calls `uu_encode_line` on slices of up to 45 bytes, appending a newline after each. That is exactly what `enc` does for one line, plus a newline. So the same encoding path is written twice, and the hex output does not look like what `lq_hex` probably produces elsewhere. `lq_unhex` is already used here, so `lq_hex` is the natural partner. I still need to confirm its exact format, which I expect to be space-separated pairs.

I'll have `dec` keep the "end" case for a negative return and otherwise pass the decoded bytes, as a string of length n, to `lq_hex`. For `body`, I'll loop in steps of 45 and append `enc(d.substr(at, 45))` plus a newline, keeping the grave-accent line and "end" at the tail. `substr` clamps the final short slice by itself, so the explicit `std::min` goes away. I considered leaving `body` alone, but routing it through `enc` means the multi-line tests exercise the same helper the golden comparison already trusts.

The golden file stores hex with no separators. Its encode direction still works through `lq_unhex`. For the decode comparison I'll normalize the golden value with `lq_hex(lq_unhex(hex))` rather than rewrite the data file. An empty hex field still means the line should decode to "end", so that branch stays as it is.

The table of odd lines needs its expected values respelled as spaced bytes: "00 00 00", "43 61 40", "43 61 74", and "ff" for a single byte. The "end" rows for the grave accent, a lone blank, and an empty line stay unchanged. The check for a maximal "_" line currently compares against 126 zero characters, a length tied to the old format. I'll compare against `lq_hex` of 63 zero bytes instead. The junk-filled "_" line then only has to match the size of the plain "_" line's output, so neither check hard-codes how long the hex rendering is.

The test should still pin down several things. Every golden length must round-trip in both directions. The row count must stay at 3 * 46. Blank-for-grave, stripped, short, CR LF and trailing-junk lines must decode to the listed bytes. Over-long "_" lines must decode to a full 63 bytes regardless of trailing characters. The behaviour checks in `uu_decode_full_lines` on a body built by the new `body` must still return 7 lines that reproduce the random data exactly.